The keyboard reading interface cannot say whether a key came from pasted text or from typing. The form's text area needs to know this. Pasted line breaks should break lines and pasted tabs should become blanks, while ordinary keystrokes keep their usual meaning. Callers need a way to ask about the last key read.

Today ReadKeyCode pops a key from the keyboard queue. It returns the character, or it returns 0 and keeps the scan code in pending_scan_ for the next call. The popped key carries a pasted flag, but that flag is thrown away, so nothing downstream can tell a pasted newline or tab from a real Enter or Tab. The essay text area on the application form needs that distinction. Paste handling in it is probably still to be written.

I'll keep a last_key_pasted_ member on Pc. ReadKeyCode sets it from key->pasted whenever it pops a key. A free function LastKeyPasted returns it and is declared a friend, like ReadKeyCode and KeyWaiting. A separate query is better than changing ReadKeyCode's return value, because the existing callers stay untouched. The flag changes only on a pop, so after an extended key's 0, the scan code that follows still reports the same key's origin. Tests should pin that a pasted "one\ttwo\nthree" gives the lines "one two" and "three", and that typed keys report not pasted.